Replacing every match in a long text (Replace All, plus undo and redo of it) uses far more memory and time than it should. Memory can jump by hundreds of megabytes, and the command can take most of a second longer. After a replace run, resident memory should stay close to what the document alone needs, and the caret should still end at the end of the change.

Right now `ApplyChange`, `Undo` and `Redo` call `parkCaret` before the model refills the document. `parkCaret` moves the caret to position 0 with `m_settingText` set, so that each edit does not report the cursor moving once per piece. The model now gives the whole text as one piece in `changeByFilling`, so there are no per-piece moves left to avoid. Parking also does harm of its own. When the caret comes back after the fill, the line it lands on is laid out again. If that line was the widest the box had laid out and it has become shorter, the box measures every line again and keeps a layout for each one. On a long text that means hundreds of megabytes and most of a second. So I am dropping parking completely, both the calls and the private declaration in the header, rather than tuning when it parks. The caret stays where it is during the fill, and `select(caret, caret)` still puts it at `NewEnd()`.

The benchmark should pin down the memory peak after replace runs against a bare QPlainTextEdit refill. It should also check that undo and redo still return the exact text. The model's fill now keeps a trailing CR in the last piece, so the textInPieces cases should cover a single piece ending in CR and a CR before an empty last piece.